The device simulator only fakes outright refusals. It can't act like a unit that acknowledges a parameter write but keeps the old value or a different one, and it can't reply late. Without those faults there is no way to test the new verified writes, the clone and batch provisioning, or the --fast reply handling.

Today the Faults struct covers silence, refusals, bad checksums, stray and split replies, echo, wrong reply word, a delayed mode acknowledgement, and refused writes per parameter id. The simulator's writeParam stores whatever it receives unless the id is refused, and ShapeReply sends the first piece with no delay. So a verify pass can never find a mismatch, and nothing models a slow device. I'm adding two id lists: one for writes that are acknowledged but never stored, and one for writes that are acknowledged but stored with the last byte's low bit flipped (an empty value becomes a single byte). I'm also adding a turnaround delay in milliseconds.

Rather than writing a parser branch for each new list, I'll parse "drop-param ID" and "alter-param ID" through the same hex-id path as refuse-param, so they get its 0xFFFF limit. turnaround takes a decimal value from 0 to 60000. The delay applies to the first piece, whether the reply is split or not. The header comment and the error text need the new words, and "none" should still clear them, which probably needs a check in the reset code. Tests should show that a dropped or altered write is reported as a difference by verify, and that a reply arrives no sooner than the turnaround.